The bill filter panel fills its CO line dropdown with a hard-coded 16 lines. The same count is also typed out separately in the command-line options, the simulator, and the main board captions. The dropdown should take the exchange's line count from the one shared definition, so the places cannot drift apart when the count changes.

Today the BillFilterPanel constructor fills line_ with "所有线路" and then runs a loop from 1 to 16, adding "外线1" through "外线16". That 16 is a bare literal. The same figure appears on its own in the CLI --line option, the pbxsim --out-of-service check, kMaxLineLimit, and the board tab caption. I am moving all of these onto kCoLines from core/ExchangeLimits.h. This file needs that header and a loop bound of kCoLines. Pulling the number from the billing controls or adding a local constant would leave it duplicated again.

The item order stays the same. Index 0 is still "all lines", and index i still means line i. Whatever maps the combo index to a line number keeps working, though I should confirm it does not compare against 16 itself. A test should check that the combo has kCoLines + 1 items, with the last one reading "外线" followed by kCoLines.